This source file does not match the project's formatter output. There is a stray blank line between the Qt includes and the standard include, and the Ctrl+letter condition in TypedCharacter wraps at a different point. I want it formatted cleanly so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

TypedCharacter returns no character for Qt::Key_Delete. It maps Ctrl plus a letter from Key_A through Key_Z, without Alt, to a control code: the key minus Key_A, plus one. Otherwise it falls back to the event text. None of that logic is wrong. The file simply differs from what the formatter produces. The blank line after the QLineEdit include keeps the algorithm include in a separate block. The long if condition is also split after the Alt test, where the formatter wants to break after the Key_A comparison instead. I will apply the formatter's output rather than hand-tune another layout, because any other layout would just be rewritten on the next formatting run.

Removing the blank line merges the include groups. That probably lets the formatter's include sorting treat them as one block. I should confirm the resulting order still compiles. This file is the same either way, since the headers are independent. The condition's operands, bounds and precedence stay identical, so no test needs to change. Existing tests for Ctrl+letter and Delete should pass unchanged. Other files may need the same formatting pass.